Bitmap resources with a small 12-byte core header are refused whenever the whole resource is under 36 bytes, even when it is perfectly readable. Meanwhile, a resource whose header-size field is nonsense still gets through. Bitmap resources should be accepted exactly when they hold the header they name.

In `ResourceFile`, for type 0, I fetch `resource(2, id)` and reject it when it is under 36 bytes. The second clause, header size 12 with fewer than 12 bytes, can never fire, because anything under 12 bytes is already under 36. So the fixed 36 turns away small but valid core-header bitmaps. The code also never acts on the header-size field itself. A value below 12, or one larger than the data, goes straight into `pixelOffset`, which probably reads the header and palette according to that field; I still need to check exactly what it reads.

Simply lowering 36 to 12 would not do. A resource could then name a 40-byte header while holding only 12 bytes. Instead I require at least 12 bytes to read the field, a named size of at least 12, and a named size no larger than the resource, compared as unsigned. Anything the header reads past itself is left to the reader that receives the file. The later check on the offset and the size limit stays as it is. A test should load a core-header bitmap resource under 36 bytes and refuse resources whose header size is under 12 or beyond the data.